When a second copy of Vodivuri starts with schedule options on its command line (schedule, cancel, ask for the state), the Linux copy already running only knows how to show its window. Those orders should reach the running copy, be carried out there, and be answered, so one settings file stays in charge.

Today LinuxInstance keeps only a show_ callback. serviceChannel hands each request line to answerInstanceRequest along with that callback, so a later copy can ask to be shown and nothing else. The Instance interface is gaining a setOrderHandler taking an OrderHandler, declared in platform/instance_request.hpp, and answerInstanceRequest now takes an order handler as well. So LinuxInstance has to override the setter and keep an order_ member beside show_. In serviceChannel it copies order_ into a local, the same way it already copies show_, and passes it through. I keep the Linux side thin. Parsing the line, splitting the words and formatting the "respuesta" reply stay in the shared request code, so Linux and the scripted double behave the same.

An empty handler is a real case, for example before Program registers carryOut. The shared code should then answer "error: la programación todavía no se puede cambiar" and not crash. Tests check that by calling answerInstanceRequest with no handlers, and check through ScriptedInstance::requestOrder a good order, a query of the state, a bad time, an unknown option, an empty line, then a cancel. Refused orders must leave the schedule unchanged, and no power request may be made.